The line-edit tests reach straight into the guts of the input window and the line control. They read and poke public data members such as the line pointer, the back buffer, the flash counter, the command history, the peers, the key state and the wheel accumulator. They also drive the free key functions by hand. Because of this, the control's state cannot be made private without breaking the tests. The tests should go through a small read-only surface instead. That lets the internals be hidden and renamed freely while the tests still check the same behaviour.

At the moment the LineEdit fixture takes `window->line_edit` directly and reads `*window->back_buffer` and `window->flash_remaining`. The tests look at `line->history.entry(...)`, `line->history.slot(...)` and `line->wheel_accumulator` as plain members. To simulate a key they call `line_edit_key_down(line->peers, key, &line->keys, line)` and `line_edit_key_up(&line->keys)` themselves, which means they wire together the control's peers, its key state and the control.

That only compiles while `peers`, `history`, `keys` and `wheel_accumulator` sit in the public part of `zorv_line_edit`. I want them private. There, `history` can become `sent_lines` and `peers` can become `peer_links`, and nothing outside the control can change them behind its back. The embedded-window base is moving the same way: its tests now use `back_buffer()`, `flash_steps_left()`, `flash_step_shown()`, `flash_period_ms()` and `is_animating()` instead of fields. This file has to follow suit, or it stops compiling.

The other route would be to keep the members public, or to make the test fixture a friend. Both leave the tests tied to member names and layout, which is exactly what I am trying to remove. So the control gets a narrow surface. `history()` returns a const reference to the command history, which keeps `entry` and `slot` usable while blocking `store`. `wheel_accumulated()` returns the leftover wheel rotation. `peers()` hands back the peer links. For keys, `press_key(key)` and `release_keys()` forward to the same `line_edit_key_down` and `line_edit_key_up` calls with the control's own peers and key state. That way the tests no longer build that call themselves, and the behaviour under test does not change. I also expect the input window to offer a `line()` accessor in place of its `line_edit` member. That still needs checking alongside the window header.

In this file the edits are mechanical, but each one has to keep its meaning. `back_buffer()` gives a pointer in the embedded-window tests, so `*window->back_buffer()` should still bind to a `zorv_bitmap &`. The flash test's final check becomes `flash_steps_left()` and should still expect 0 once the animation callback stops. The Up-key test with the whole line selected, and the Ctrl-C test in password mode, now go through `press_key`. The Ctrl-C test still follows with `release_keys()` and still expects no recorded calls. The history checks keep the same indexes and the same expected values, including `nullptr` where no entry exists.

Inside the control's implementation, every use of `peers` changes to `peer_links` and every use of `history` to `sent_lines`. That covers `submit_line`, `history_up`, `history_down`, `print_history`, `manual_clipboard_paste` and the history store and select helpers. Any other file that touched these members, such as the keyboard handlers that call `line_edit_key_down`, probably needs a look. It could use `press_key` instead.

The tests are meant to pin down the same behaviour as before. The input window frames the line and finishes flashing with zero steps left. A submitted line is stored as seven-bit text, and an empty line is sent but not stored. Pushthrough keeps the line when Up is pressed with the whole line selected. In password mode, the secret stays out of the history slots and Ctrl-C records nothing. A horizontal wheel leaves the accumulator at 0. If they pass unchanged through the accessors, that shows the move to private state is a pure refactor.